After a clock reset, events that were pending can leave parts of their work behind in the reused slots. A new event placed in such a slot may run stale work instead of its own. Every event scheduled after a reset should run exactly what it was given, whatever form that work takes.

Today clock_reset puts every slot back on free_slots but clears only slot.id and slot.event. A Slot probably holds more than that. Events can be scheduled either as a callable or as a function plus a void* argument, like note with "?". Whatever the other form keeps stays in the slot. claim() then picks the slot, sets only the new id and pushes it on the heap. So if the caller fills in one form, leftovers of the other form can survive and win when the event fires. A slot reused from free_slots during a normal run probably has the same exposure.

I'd rather not list fields one by one in reset, because that breaks again whenever Slot grows. Instead, claim assigns Slot{} before it sets the id, so each scheduling starts clean. clock_reset also assigns Slot{} so that any captured state is dropped straight away, not only when the slot is next used. The test should schedule both a lambda and a function-plus-argument event before the reset, then two lambdas after it. It should expect only the new lambdas to run, "yzwrs", and the old id still cancels nothing.